The factory EEPROM image and the chip's register bit layout are written as scattered magic numbers. They appear in the EEPROM file handling, the identity decoding, the writer form and the emulated chip, and the copies can drift apart. Every part of the project should read the same single definition.

Today FactoryEeprom fills a 256-style byte array with 0xFF. It then memcpy's a local 30-byte kImage over the front of it. Only the first eleven bytes of kImage are spelled out (0x3C 0x0E 0x3C 0x0E 0x40 0x71 …), so the rest are zero. Elsewhere, IdentityFromEeprom checks the 0x0E3C signature with its own Le16 and bounds the serial read with its own kImageSize. For an unprogrammed part it even calls FactoryEeprom just to read byte 10. The writer form hardcodes the DCR masks. All of these define the layout again on their own.

I'll have FactoryEeprom copy from the shared factory image definition in the new EEPROM layout header, using std::copy, which needs <algorithm>. The result must stay byte-identical: 0xFF fill, then the image, with the image's zero tail preserved. I should also make sure the shared image is no bigger than the array. A test should compare FactoryEeprom's output against the old expected bytes. It should also confirm that identity for a blank EEPROM still matches the factory image.